Amount fields are parsed one digit at a time, even though the digit check in the same code already scans eight characters at a time. Parsing should be faster on these hot paths. Every length, digit value and position of the first non-digit must still give exactly the same amount and the same digit-check verdict as before.

Today `NumCheck` reads eight bytes at a time. It ORs each word's "not a digit" bits into `bad` and tests them only once all full words are read. So it never stops early on a bad word. For inputs of 18 characters or fewer, `AmountValue` loops character by character until the first non-digit. I plan to pull the word test into a shared helper. `NumCheck` can then return false at the first bad word. `AmountValue` can then take whole all-digit words and turn each one into its value with a few multiplications on pairs, then fours, then eights. It adds that to `value * 100000000`, using a `uint64_t` accumulator. Eighteen digits stay below the maximum, so nothing overflows. The word value relies on the first character being in the lowest byte. I should check which byte orders the project targets. The longer branch that clamps to the maximum stays digit by digit, since only the short branch changes.

The tricky cases are a non-digit landing partway through a word, and a partial final word. When the word test fails, the loop stops at that word's start. The byte loop then continues from there and stops at the first non-digit, which gives the same value as before. A byte of 0x80 or more has to be rejected too, because the add trick only holds below it.

A test should compare against a digit-by-digit reference over random lengths from 0 to 18. Sometimes it should plant one character outside the digit range: '/', ':', a space, '-', a letter, or a high byte. It should also check `NumCheck` against a find-first-non-digit test, and use a fixed seed so failures reproduce.